Unmounting a device before it is written or formatted can take off the wrong file system. If some other file system is mounted on top of one of the device's mount points, running umount on that path removes the covering one and leaves the device mounted. In that case nothing should be unmounted, and the caller should get EBUSY. Separately, formatting should refuse early, before anything is unmounted, when this system has no tool that can make the requested format. Today the format only fails later, after the volumes are already off.

Today LinuxDiskTool::unmount collects the device's entries with findMounts. It walks them in reverse table order and runs FUmountProgram with "--" and each mount path. The umount program removes whatever sits on top at a path. When another file system is stacked over one of the device's mounts, that other file system is what goes. The device's mount stays put and the caller's mount state becomes wrong. So before touching anything I re-read the mount table at FMountInfoPath. For each of the device's entries I find the last entry at the same mount path, because later lines stack on earlier ones, and I compare mount ids. The result is one of three places: gone, on top, or covered. If the table cannot be read I treat the mount as covered, so the code refuses instead of guessing. If any mount is covered up front, I log a warning, set errno to EBUSY and return false with nothing unmounted, as the DiskTool contract now says.

The table can change between that first check and the umount calls, so I classify each mount again just before its umount. A mount that is gone by then is skipped. One that is covered by then stops the loop with EBUSY. Only a mount that is on top gets unmounted. I considered using umount flags to target a specific mount, but looking the mount up again keeps the argument-vector approach.

For formatting, canErase answers "MS-DOS" only when FMkfsFatProgram is executable, checked with access and X_OK. Any other format, HFS+ included, gets false. OperationFormat::prepare then asks for this and returns resNotSupported. RecordingDiskTool accepts any format. Tests should cover these cases using a crafted mountinfo file and a stub umount program. A stacked mount must produce no umount call and EBUSY. A mount that vanishes must be skipped. An unreadable table must refuse. canErase must follow whether the mkfs program is present.